When an ASM file's extent count is damaged, the extent walk can believe it. The walk is capped only by the sum of the AUs of the disks it found. That cap is too loose when the entry's own slots cannot name that many extents. It is also unreliable when disks are missing from the group. A copy of such a file can then emit far too many extents, such as long runs of zeros. The walk should stop at what the file entry and the whole disk group can really hold.

Today startAsmExtentWalk caps extentLimit at the smaller of the entry's extentCount and groupAuLimit. That sum adds getAsmDiskAuCount over the disks listed in the group. The sum has two weaknesses. It counts only the disks that were registered, so a group with missing disks gets a bound that rests on whichever disks happen to be present. It also ignores the entry itself, even though the entry decides how many extents can be addressed. Its direct slots give getAsmDirectExtentCount extents. Each indirect AU, meaning slotsUsed beyond directSlots, holds getAsmBlocksPerAu blocks. Each block holds (blockSize − kAsmIndirectSlotsOffset) / kAsmSlotSize slots. A damaged extentCount can exceed both bounds, and the walk would then keep going.

I take the minimum of two bounds instead of tuning just one. The group bound moves into a shared getAsmGroupAuLimit. It counts every disk number up to the highest registered one as being as large as the largest disk, and it trusts deviceBytes over the header when known. That keeps missing disks from shrinking the bound. The per-entry bound is computed locally as entryExtentLimit and clamped to UINT32_MAX. I have to guard the edge cases: slotsUsed at or below directSlots gives no indirect AUs, and a blockSize no larger than the slot offset gives zero per block. A test should set an inflated extentCount and check that the walk stops at the slot-derived limit. A second test should drop a disk from the group and check that the limit still reflects the highest disk number.